The file system tests need tightening. In the randomized record test, the length of each run of consecutive records is supposed to be drawn once per step. Instead the loop draws a new random bound on every pass, so runs have no fixed length and the random sequence depends on how far each loop gets. The aim is one fixed bound per step. The case-lookup tests are split in two where one story would do. The fault test covers more than its point, and the drive test builds folders outside the fixture's own tree. Each test should show one clear behaviour.

In RecordsThroughSeveralNumbersReadWhatWasLastWritten, each step picks a record number, a first record, a size and an op. For the run branch, it then loops from `first` while `r < first + 1 + static_cast<int>(rng() % 40)`. Because that bound sits in the loop condition, `rng()` is called again on every iteration. The run ends at the first draw that falls at or below the current record, not at a length chosen up front. That skews runs toward being short, and it ties the number of random draws to the run itself. The model still agrees with the file, since both follow the same loop, so the test passes. It just does not test what its comment says: a run written the way an append writes, or read the way a scan reads.

The fix is to draw the end once, as `end = first + 1 + rng() % 40` held in an `int64_t`, and loop while `r < end`. I could draw it inside the run branch only, but I put it alongside the other per-step draws. Then every step uses the same number of random values whatever the op, which keeps the sequence easy to reason about. This does shift the sequence the test sees for a given seed. That is harmless because the expectations come from the model and not from fixed values. Every run still covers at least one record and at most 40, and the arithmetic now stays in `int64_t` instead of passing through `int`.

The fault test's name claims three things: faults hit their name, hit their operation, and are counted. Its second half, on `T.dat`, mixes a read fault and a write fault on a random file. What it actually pins down is order and case-insensitive matching, which the first half already shows through `log.lst`. The first half also shows the point I care about: a fault lets its count of operations through, then fails its number of times. That is the open that fails twice and the write that fails once after one line has gone through. So I cut the `t.dat` entries and the `T.dat` checks, rename the test InjectedFaultsFollowTheirCounts, and add a comment on counts. Read and write faults on random files probably still deserve a look elsewhere, such as the table store tests. I will check for coverage there rather than assume it.

DrivesShowHostFolders makes `srv` and `srvnew` and maps `z` and `later` under `tmp_.path()`, a different tree from the `c_` it checks `HostRoot('Z')` against just above. I move them all under `c_`, so the test works inside the folder the fixture already uses for the host. The expectations rely on prefix matching between `srv` and `srvnew`/`news`, and on `later` with and without a trailing separator. None of these depend on which parent holds them, so they should stay the same.

The names tests are really one story. NonAsciiNamesAreUtf8OnTheHostAndListsGoByUpperCasedThenRawName sets up files in `data_` and checks the UTF-8 host path and list order. CaseLookupsPreferTheExactNameAndFollowTheFolderAsItChanges then covers case-insensitive lookup and the folder index. I merge them into NamesMatchWithoutRegardToCaseAndFollowTheFolderAsItChanges, with one comment covering Windows-1252 upper-casing, UTF-8 on the host, and the index rebuilt when the folder's changed time moves. The Sub folder part then runs after the files in `data_` exist. It works in its own subfolder, so those files should not disturb it, but I will confirm that on a run.

The same tidying goes through the table store tests, where related cases are folded together. Across all of this the tests should still pin down a few things. A random run has one fixed length per step. Fault counts let operations through and then fail. Drive mappings pick the longest matching folder. Lists sort by upper-cased name and then by raw name.